The motion layer system samples, blends and hands over poses one node at a time, even in the common case of plain skeletal layers. That is slow for large skeletons. That case should be processed several nodes at once, with exactly the same resulting transforms as today.

Today the update walks nodes singly. It blends each instance's motion pose into current through BlendInstance. HandPoseToActorInstance then loops over the nodes that both the transform data and current hold, and decides per node what to set. A kept repositioning node gets only scale and scaleRotation from the pose. A node enabled at the current LOD gets the pose. Any other node gets the bind transform, or keeps its local when the instance owns locals. LOD levels from 32 on enable no node. I plan to pull that per-node decision into a HandOver helper that gathers the flags once. The general path calls its Node(), and a Block() can hand over four enabled nodes in lanes.

The lane path only applies when every instance is a plain skeletal layer whose motion shares key times. Layers with mixing, additive blending, node weights or retargeting are excluded. UpdateNodesInLanes returns false without touching anything otherwise, so the caller falls back. Blocks containing a kept repositioning node or a disabled node must go per node. Change detection probably also needs respecting. Tests should compare lane and general results for node counts that are not multiples of four, for LOD-disabled nodes and for the repositioning node.